The progress window behind the web actions (send ticket, check or download the BIOS, check or update the package) drives the network objects and the Vault info itself. The flows that chain these actions cannot reuse it, and they cannot read how it ended or keep it quiet about failures they will report themselves. After a package download the window hides and a separate update window runs the installer. The main window then keeps showing the old ticket and readme. Each action should run as a backend job behind this window. The caller should get the outcome, and the main window should reflect the Vault after a package update.

Today frmProcessing builds an INVXWSendMail or an INVXWBIOS for each action and wires up QueryAction, Progress and, for BIOS, RuntimeError. It passes them the network, ticket and system objects from VaultInfo(), then reads back ErrorCode() and ErrorDescription() to choose a message. For transfers it also copies NewVersion and NewVersionSize into VaultBIOS or VaultNvx itself. For "DWLDNVX" it hides, takes the brain's command line and opens frmNvxUpdate. All of that logic is fixed inside the form. A flow that wants to run the same action and then decide what to say has no way in.

I want the form to be only the window side of a job. The backend's SendTicket, CheckVersion, DownloadBIOS and UpdatePackage do the work and take a usecases::JobEvents. Events() fills it in. The step handler puts the text in Label1 and pumps events. Progress goes to ShowProgress, which now also pumps so the bar repaints. A note becomes a plain MsgBox. Cancelled pumps once, as QueryAction did, and returns cancelRequested_. The kind comes from transfer.packageType, where 0 means BIOS and anything else means Package. Storing the web versions goes through RememberWebVersions with the job's fields, and that happens after a failure too, because the information windows show whatever a check left.

I could keep the old objects and add a "don't report" switch, but the flows would then still need their own copy of the error mapping. Putting the work in the backend lets both paths share it. The window's job is just to show the result. The outcome goes into a public Result. A public ReportFailures flag, true by default, lets a flow silence the "not available" box and the failure window. A cancel is still reported either way.

The messages now come from the job's text rather than from per-transfer text IDs. ReportFailure splits that text at the first newline. The first line is the headline and the rest is the detail, and together they go to frmConnectionError. A text of a single line is a refusal before any work started, so it gets a plain error box. Because the installer now runs inside the "DWLDNVX" job, a failed installer shows up as a failed job. I should not treat that as a failed download. If the text starts with the kTitleUpdateFailed title plus a newline, it gets an error box that joins the title and the rest with CRLF, and CannotDownload stays false. "Not available" still sets CannotDownload, and any other failure sets it as well.

Since the installer can replace the ticket and the readme, even when it fails, the main window has to follow after every "DWLDNVX". If MainForm() returns a window, I call ResetCommandStates on it. I still need to check that those two exist and do what I expect. The header loses the unique_ptrs, the INVXW forward declarations and NvxUpdateCommandLine, and it gains the usecases Backend include. The includes in this file change from the INVXW headers, frmNvxUpdate and AppState to frmMain and state/Backend. UpdateCommands also has to move to the flows and use the download dialog only to confirm settings.

The tests should check several things. Each send-mail and transfer outcome should produce its closing message, set CannotDownload and ActionCancelled correctly, and leave the right web version, read through WebVersions(kind)["web"] rather than VaultInfo. No installer should run for the other actions. A package update should run the installer inside the job, and afterwards the main window should show the replaced readme and ticket state. The half-second start and the progress bar should still behave as before.